The picture editor dialog ignores files handed to it. Dragging a file onto the window does nothing. Opening a file with the editor from the desktop starts it empty. Either action should open that file just as the user's own open action would, so the editor fits normal desktop use.

Today OnInitDialog checks the 1M size radio button and builds the CRC table, and then returns. It never registers the window as a drop target, and it never looks at the program's arguments. The message map has no handler for WM_DROPFILES. So the dialog has no route by which a dropped or launched file can reach it. I mean to accept drops with DragAcceptFiles and to add ON_WM_DROPFILES to the map. The command-line path then feeds into the same drop handling. I parse the arguments with a CCommandLineInfo through AfxGetApp()->ParseCommandLine. If m_strFileName is set, I post a drop carrying that one file rather than calling the open logic directly.

Posting instead of acting inside OnInitDialog means the file is handled once the dialog is visible, so any message the open produces appears over a shown window. With a single path there is one behaviour to keep right. The file name stays empty when no argument is given or when every argument is a flag, and then nothing is posted. Only the first non-flag argument counts. The OnDropFiles handler itself, and PostDropFiles if the platform layer lacks it, still need checking. Tests should pin down two things: a launch argument opens the file, and a bare launch leaves the dialog untouched.